An AIFF file cut off partway through the offset and block size at the start of its SSND chunk is not refused: the length check on the sound data is skipped. Such a file should be refused with a message saying the SSND chunk ends inside its offset and block size.

In `read_aiff`, once `info->bytes` is computed from COMM, the code reads the eight bytes at `ssnd_at`. It checks the data start and length against `file.size` only when that read succeeds. If `read_at` fails because the file ends inside those eight bytes, the whole block is skipped. The "frames run past the end" refusal never fires, and the file is not refused here. A file truncated 5 bytes into that header has its offset but not all of its block size, so the eight-byte read fails and it cannot be right to carry on.

I'll refuse with its own message when `ssnd_at` is set but the read fails. Then the existing start-and-length check runs whenever `ssnd_at` is set. Reusing the "run past the end" message would report a frame count against a start we never learned. When `ssnd_at` is zero, the behaviour stays as it is. `refuse_file` probably adds the final period. A test should cut a one-channel AIFF at 12 + 26 + 8 + 5 bytes and expect this message from both readers.